When the programs are installed (for example with the binary in a bin/ folder and the data under ../share/tarnwell), they only look beside their own executable for config.ini, the shaders and scenes/, so an installed copy cannot find its data. The wish is for installed programs to find their data while build-folder runs keep working as before, and for that lookup to be covered by a unit test.

Today both mains set exe_folder from program_folder(argv[0]), and config.ini, vs.glsl, fs.glsl and scenes/ are read with that folder as prefix. That only works when the data sits beside the binary, as it does in a build folder. I'll give startup a data_folder(folder) step. It checks for the installed data folder relative to the program's folder, with the install path a compile-time default of ../share/tarnwell. That folder counts as an install only if it holds config.ini as a regular file; otherwise the program's own folder is kept. I use realpath so messages show /usr/share/tarnwell/ and not bin/../share. I considered looking for the folder alone or for any entry named config.ini, but both could mistake a build tree for an install.

The test in the startup suite has to pin down several edges. An empty folder passes through unchanged, since a bare name keeps its working-folder behaviour. A data folder without config.ini returns bin/. A directory named config.ini also returns bin/. With a real file, the result ends in '/', contains no "/bin/..", and config.ini is found there. I'll build this in a mkdtemp tree, using installed_data_path so the test follows the configured path, and clean the tree up afterwards.